When a bracket group holds a function call or a constant and is followed by a percentage, the result depends on whether the functions step happens to change the text. If a call in the group cannot be worked out, the percentage may never be applied to the group. Examples are "(sqrt(16 Äpfel)) + 10%" and "(acos(2)) + 10%". Such calls should drop their name as they do elsewhere, or fail cleanly, so the percentage always sees the group's real value.

Today processParenthesizedPercentage skips any group for which holdsCallOrConstant is true, so its value can be computed once the calls are replaced. sanitize runs processPercentages before processMathFunctions. It runs it again afterwards only if the text changed. The skip is unconditional, though. If the functions step leaves the text unchanged, the group's percentage is never revisited. If the second pass does run and the group still holds a call, it is skipped again. Either way the percentage falls to the other rules instead of applying to the group's value.

I want processPercentages to know which pass it is in. I'll add a PercentPass argument with beforeCalls and afterCalls. Only the first pass defers such groups, and when it does it sets a new groupWaitsForCalls field on Pipeline. sanitize then runs the second pass whenever a group waited or the text changed. The existing "text changed" check alone would miss the unchanged case. In the second pass the group goes straight to tryEvaluateSimple. A call left standing probably loses its name there, as everywhere else, or evaluation fails. Every Pipeline initializer must now set the new field to false. Tests should pin "(sqrt(16 Äpfel)) + 10%" to 17.6 and "(acos(2)) + 10%" to fail with "Invalid result". The existing group cases such as "(sqrt(16) + 1) + 10%" must keep their values.